NameLayout can lay fixture names out in one line or two, and callers pass the count on every construction. Every chart and label now allows two lines, so the one-line path just costs a parameter and a second shortening rule. I want names always to wrap at a blank onto a second line and be shortened only in the middle of that second line, keeping the end. The layout then behaves one way everywhere and is simpler to reason about.

Right now the constructor takes `lines` and hands it to `layOut`. There a name that fits stays whole with no recorded start. Otherwise, if `lines < 2`, the whole name is middle-elided onto one line and `m_lastLineStart` gets 0. With two lines, the name is cut after `firstLineLength`, the remainder from `start` is elided into the second line, and `start` is recorded. `keepApart` then uses that recorded start as the earliest point it may move the shortened line's beginning to. The one-line branch is the only reason the member is called "last line" and can hold 0.

I'm dropping the parameter from the constructor and `layOut`, deleting the `lines < 2` branch, and renaming the member to `m_secondLineStart`. The member then says what it holds: where the second line begins, or nothing for a one-line name. The comments in the header and in `keepApart` move to the same wording. I could keep the parameter and assert it is 2, but that leaves a dead option that the class comment would have to keep explaining.

Every caller passing a line count needs a look and has to drop the argument. Tests should check three things:
- a short name stays on one line;
- a long name wraps at a blank and keeps its end in the elided second line;
- two long names differing only in the middle still show different second lines.